The navigation bar views cannot paint their own backgrounds. Only font and colour reading from the style sheet is shared today. Bar and group backgrounds with a tiled picture, an erase colour, a solid colour or a two-colour gradient in any of the four directions, each end with its own alpha, have nothing to draw them. We need concrete background painters for the bar and for groups so styled navigation bars render as configured.

Today this header only declares the style-sheet reader, which parses selectors and font, colour and border settings. The abstract painter bases in the element-painters header define a DoDrawBackground hook, but nothing here implements it for the navigation bar. So a bar or group with a picture or a gradient has no painter that can draw it. I add two singleton painters, one per base, each returned by Instance(). The bar painter tiles the picture or erases, then draws a solid fill or a gradient. Where the anti-aliased layer is loaded, the gradient is drawn through it with alpha.

The anti-aliased layer wants 0xAARRGGBB, while TColor resolves to BGR order, so I expose WithAlpha and Opaque to do the channel swap. When that layer is not loaded, I still need a gradient made of plain fills. DrawGridGradient fills at most 256 by 256 cells. Each cell's colour is a + (b − a)·i/(n − 1), so both endpoint colours land exactly. A single column or row keeps colour 1, which avoids dividing by zero. The diagonal modes average the horizontal and vertical steps, and equal colours collapse to one FillRect. Tiling clips to the rectangle and restores the previous clip region, so the last row and column are cut cleanly.

Tests should pin several things down. A 256-wide black-to-white gradient must give exactly x·0x010101 at column x, and a 512-wide one must use two-pixel columns. Vertical single-column cases must hit both ends. On the painter side, a fully transparent gradient must leave the tiled picture showing, equal opaque colours must cover it, and with no picture the erase colour must show through.